When an output name is a link, the overwrite question and the write itself do not always agree on which file is affected. A name that reaches a file through a chain of links, a relative link, or a linked folder should produce a question that names the actual file that will be replaced, and the job should replace exactly that file. A link that points to a folder, to nothing, or to a pipe has no file to name, and the job must not write where such a link points. This matters because users answer Yes based on what the question tells them.

The batch tool rules build an overwrite question from an output path, and the component that resolves output targets decides which file actually gets written. For a link, `LinkedFileReplaced` and `OverwriteQuestion` must name the same file that `OutputTarget::file()` returns after `resolve`. If the two follow links differently, a user can answer Yes to a question about one file while a different file is replaced. This is most likely with relative targets, which are resolved from the link's own folder, with a link to another link, or with a folder link partway through the path.

I want one rule applied in all three places. When the path resolves, through any number of hops, to an existing regular file, use its canonical path. In every other case, return an empty name and write at the absolute path of the name itself, so nothing is written through the link. That covers a link to a folder, a chain that ends nowhere, and a link to a fifo. Following only one hop, or reading the link text without resolving it from the link's own directory, would give the wrong name for the chain and for the relative cases.

Two of the other changed files deal with timing, which is related. The name can be retargeted while the question is open. The splitter has to ask again about the new file, and No must leave both files untouched. The recorder's earlier confirmation must not cover a file or link put at the name later. The save dialog has to name the link's target and keep the dialog up after No. Those behaviours are implemented elsewhere, and I still need to check that they call the same helpers.

In this file, the test builds a temporary tree and covers five outputs: a link to a link, a link through a linked folder, a link to a folder, a chain that ends nowhere, and a link to a pipe. For each one it resolves an `OutputTarget` and checks three things: that `LinkedFileReplaced` returns the canonical file or an empty string, that `target.file()` returns that same file or the link's absolute path, and that the question text contains the real file name only when a file is reached. Using `mkfifo` requires including `sys/stat.h`, and `QFileInfo` is needed for the canonical and absolute paths.